When a Windows session ends (log-off or shut-down) while the program is running, it does not seem to go through its normal exit the way closing the calculator does. The options probably go unsaved, and if a tool such as the weight calculator is open in its modal loop with a result, what reaches the tape is uncertain. Session end should run the same exit exactly once, whichever window Windows reaches first. It should close every form, including the modal tool, write that tool's block to the tape only once, and store the options before the process is ended.

Right now Form::HandleMessage has cases such as WM_CLOSE, which unloads with kUnloadFormControlMenu, but no case for WM_QUERYENDSESSION or WM_ENDSESSION. Those messages probably fall through to default handling, so log-off ends the process without running the exit that closing the calculator runs. Nothing unloads the tray form, no options are stored, and an open modal tool is simply abandoned. I need each form to agree to the session ending and then, on WM_ENDSESSION with wParam true, run the program's exit. A new unload reason, kUnloadAppWindows, lets Form_QueryUnload tell this case apart from the close box and from code.

Windows sends both messages to every top-level window in turn, so handling the exit per window would run it several times. It would also write the tool's block to the tape twice. Picking one window to own the message doesn't work either, since I can't know which window receives it first or whether it still exists by then. So I'll keep a single program-wide handler that any form's WM_ENDSESSION triggers through RunSessionEnd. A running flag stops it re-entering while its own unloading sends messages. The handler itself must do nothing once its work is done: frmSysTray's Form_Load registers a lambda that unloads the tray form with kUnloadAppWindows, and later calls find it unloaded. Exceptions get reported rather than escaping the window procedure. The process may be killed as soon as the message returns, so everything, including saving settings, has to finish synchronously inside the handler.

The test opens the weight tool through its start-up word and fires a timer inside the modal loop. The timer fills in height and weight, clicks Option1, and unchecks mnuVisivel so that one option differs from its default. It then enumerates the thread's windows, sending both messages to each. If the tool is still loaded on a later tick, the timer unloads it so the loop ends and the test fails cleanly. The test pins down that the tray, main and tool forms are all unloaded, that "WEIGHT CALC." appears exactly once on the tape, and that Visivel is stored as "False".